The statutory amounts used in tax calculations are scattered as private constants across the calculation files. The same figures also appear hard-coded in summary captions and check messages. Examples are the 50 000 child-education cap, the 120 000 shared social cap, the housing-sale caps and the 280 000 children threshold. When a figure changes, every copy must be found by hand, and the copies can disagree. Each amount should be defined once and used by the calculations, the texts and the checks.

In this file, the social-deduction sheet (kTSvodSumPrilE2) has its own anonymous-namespace constants, kChildEducationCap at 50000_rub and kLimitedGroupCap at 120000_rub. The child cap clamps each child's education amount and writes the capped value back into the declaration with ReplaceChildEducation. The group cap is passed to CapAt over the sum of insurance, pension, education and treatment, and what tax agents already granted is subtracted afterwards. The same pattern repeats elsewhere: the property sheet has its own housing and other-property limits, and the standard-deductions sheet has its own 280 000 threshold. The summary strings spell these numbers out as literals, so a copy can quietly drift from the value the calculation uses.

I will move these figures into one shared Limits header and include it here. The local namespace goes away, and both call sites use Limits::ChildEducationCap and Limits::SocialSharedCap. I am renaming the group cap after what it means in law, a shared social cap, rather than after how the code groups it. Another option is to keep the local constants and have the summary import them, but that leaves the values private and scattered. The behaviour of this sheet must stay exactly as it is: the comparison stays strictly greater-than, and the capped child amount still replaces the declared one. A test should confirm that a child's amount just over the cap is clamped, one at the cap is left alone, and the shared cap still applies before the agent-granted subtraction. A test should also check that the summary captions render the same numbers the calculation uses.